When a thread is ended with pthread_exit partway through a task in the worker pool, things go wrong. CPython does exactly this to a daemon thread that tries to take the GIL back after the interpreter has finalized. If a pool helper is ended this way, its share is never handed back, and the caller waits for it forever. The step might also be reported as finished even though it never ran. If the caller's own thread is ended, helpers can keep working on a job whose stack is gone. The process should keep going and the step should fail, never finish quietly. The pool should still work afterwards.

Today the caller in the pool runs job.work() and then takes the lock, unqueues the job and waits on helpers_gone until helpers reaches zero. A helper runs job->work() and afterwards relocks, unqueues and decrements helpers. Neither bookkeeping step survives an unwind. Within Job::work, catch (...) records a failure at index i and carries on, which would swallow the forced unwind of pthread_exit. Glibc aborts the process when that happens. So a thread ended inside a task either kills the process or leaves helpers counted forever, and the caller hangs. If the caller itself is ended, the Job on its stack is destroyed while helpers may still be inside it.

My plan is to move both bookkeeping tails into destructors of small local guards, one to await the helpers and one to hand back a helper's share. That way they run on every exit path, the forced unwind included. In work(), the catch has to recognise the foreign exception: std::current_exception() is null there. When it is, I set failed_at to 0 so that no later task starts, mark the job abandoned, and rethrow. I considered catching abi::__forced_unwind by name, but it has no object to bind to, and it is not reliable while another exception is being handled. So a helper in error.h that tests current_exception seems the cleaner route. The caller then throws InternalFault("a worker thread of the pool was ended inside a task") when the job was abandoned, ahead of any stored error.

That helper must not be reused where a handler may run nested inside another exception. The catch (...) blocks in the Python error code should narrow to std::exception, and noexcept has to come off set_panic, normalize and the related functions so that the unwind can pass through. Ref and PendingException destructors should probably skip decrefs once the interpreter is no longer initialized.

The tests need to cover two cases. In the first, a helper calls pthread_exit once. The step must throw that InternalFault, and a later parallel_for of 1000 items must run each one exactly once on the remaining threads. In the second, a caller on its own thread exits inside a task with i > 0. After joining, finished must equal started minus one, which shows that every helper task finished before the caller's stack went away.